The test for appending a patient after conversion only checks key auto-increment behaviour when the key happens to be an AutoInc field. Otherwise it passes without checking anything. It also assumes the name column is the second field. The test should always assert the key type, require existing records, and write the name field by its column name.

Today the test scans every patient to find the highest key value. It then appends, posts and compares only when `key.type == store::FieldType::AutoInc`. If the conversion produces some other key type, the whole check is skipped and the test passes. That hides exactly the regression it exists to catch. It also finds the name column as `definition().fields[1]`, so any change in field order would quietly write "NOUVEAU" into the wrong column. And if the table were empty, `highest` would stay 0, and "highest + 1" would prove nothing about continuing from the existing data.

I'll turn the condition into a `QCOMPARE` on the key type, so a wrong type fails loudly. I'll add `QVERIFY(highest > 0)` so the source data really has records. I'll set the value through `setString` with the literal column name `NOM`. I still need to confirm that `setString` exists on the table API and that the converted table actually names its column `NOM`. After that, the test pins that a new post gets `highest + 1`.